The status panel draws its text at a fixed small inset from the frame, ignoring its margin and indent settings. As a result, text sits somewhere other than where an ordinary label would put it, and shortened text can run up against the right edge. The text should be placed the way a label places it, with clearance kept on both sides.

Today TextRect takes contentsRect and pulls in 2 pixels on the left and right, with nothing on the top or bottom. That ignores margin() and indent() completely. With a margin or indent set, the panel's text therefore lands somewhere other than where a QLabel would put it. The fixed 2 pixels also doesn't scale with the font. I want to copy the label rule instead: apply the margin on all four sides. On top of that, use indent() when it isn't negative. When indent is negative and there is a frame, fall back to half the advance of "x", minus the margin.

The one place I depart from QLabel is that I apply the inset on both sides, not just the leading one, so elided text stops short of the right edge as well. The inset is clamped at zero, which matters when the margin is larger than half an "x". With no frame and a negative indent, the inset is zero and only the margin applies.

ShownText and Elided probably measure against this rect, so eliding should follow it automatically, but that still needs a check. A test should cover a few cases:
- a frame with the default indent gives a half-"x" inset;
- an explicit indent and margin are honoured on both sides;
- a frameless panel uses the margin only;
- elision triggers at the narrower width.